Renaming a tile can't be done properly from the keyboard. Once a title is typed, Tab, Shift+Tab or the arrow keys should move among the editor's field and its Suggest, Save and Cancel buttons, wrapping around and keeping the typed text. Space or Return on a button should press it. Escape, Cancel, or the keyboard going somewhere outside the editor should drop the edit. Pressing Suggest from the keyboard should leave the keyboard in the field, where the suggested name lands. Keyboard-only users need to be able to finish or abandon a rename.

Today the rename editor is a text field plus three buttons: Suggest, Save and Cancel. Return in the field commits through `editorCommand`. When the field gives up the keyboard, the edit probably ends, so tabbing to Save probably drops the typed title before Save can be pressed. The window's key loop also has no reason to stay inside the tile, so Tab can leave the editor entirely. Both need a look before I settle on a fix.

My plan is for `TileView` to declare its editor parts as a key-view group, but only while renaming. The order is field, Suggest, Save, Cancel, so Tab and Shift+Tab wrap within those four. When the field lets go, the tile can ask the window where the keyboard is going. If it is going to another part of the group, the edit stays open. Otherwise `endRename(false)` drops it. This needs window support for `keyViewGroup` and `keyboardGoingTo`, which I check at the window level too. I prefer this to watching each button's focus separately. That approach would need a decision at every hop, whereas the window already knows where the keyboard is heading at the moment it moves.

Suggest has a catch. Pressing it disables the button while waiting for a name, and a disabled button cannot hold the keyboard. So `tapSuggest` should first hand the keyboard back to the field when Suggest has it, and only then disable the button. Tab from the field must then skip the disabled Suggest and land on Save. When the name arrives, the keyboard should be in the field, with the caret after the name.

Leaving from a button matters too. If the keyboard moves from Cancel to the session view, the edit must end unsaved, just as when it leaves from the field. After a commit or cancel, the keyboard should return to the session's view.

The tests should run through several key sequences and check the title, the first responder and the field text each time:
- Tab to Save and Space commits.
- Tab then Shift+Tab back to the field, then Return, commits.
- Shift+Tab wraps to Cancel, and Space cancels.
- Down, Right, then Escape cancels.
- Five Tabs wraps round to Suggest with the editor still open.

A second test covers Suggest pressed from the keyboard. It checks that Save takes the next Tab, that the answered name puts the keyboard back in the field, and that moving via Cancel to the session view ends the edit with the old title.